When the four marked corners are turned about only one axis, or the object is photographed square-on, the solver cannot tell the focal length. It falls back to a ratio of 1, and the straightened object comes out in the wrong proportions. Often the user knows more than the corners do: the lens's focal length, perhaps from the photo's metadata or as a 35 mm equivalent, or the object's real proportions, such as an A4 sheet. The camera code should accept either piece of knowledge and produce correct proportions. It should also say how far the corner-based focal estimate can be trusted.

Today TCameraSolver solves the frame from four corners and a FocalRatio. EstimateFocalRatio tries to find the focal length from the right angle at b. When it cannot, it leaves the fallback ratio 1. The width-over-height of the marked rectangle is worked out only in the batch front end, in a local AspectRatio helper. That helper maps each corner through ImageToPlane and averages the opposite sides. So nothing in the engine can use a known focal length or a known proportion. The front end also has no way to judge whether the corner estimate is firm or barely determined.

First I move that aspect measure into the solver as MarkedAspectRatio, with the same logic. It takes sides a-b and d-c over b-c and a-d, and returns NaN when a corner does not reach the plane. The front end can then drop its copy, and it will need a look to call the member instead.

For known proportions I could search numerically over FocalRatio, re-solving each time. The depth factors make that unnecessary. The corners scaled by la, lb, lc span the parallelogram. Each side splits into an in-picture part and an axial part that grows with f², so aspect² = (p + f²u)/(q + f²v). That gives f² in closed form. FocalRatioForAspect returns false without touching the ratio when the aspect is not positive and finite or Diagonal is not positive, or when f² comes out non-positive or non-finite. That covers square-on pictures and proportions the corners cannot have.

Some pictures have no focal length that gives the wanted proportions, or the user wants exact proportions with a focal length taken from EXIF. For those, ImposeAspectRatio stretches AxisV, since t scales with 1/|AxisV|. When the angle at b is not right, the figure on the plane is a parallelogram, and one stretch does not land exactly. So I repeat the stretch, up to 60 rounds, until the correction factor is within 1e-15 of one. If the measure ever fails, I restore the original AxisV and return false, so a failure leaves nothing changed. It also refuses to run without a valid frame.

For trust in the estimate, EstimateFocalFromCorners solves a fresh solver with ratio 1 and calls EstimateFocalRatio. It reports Found only when that call says plausible and the depths are not all 1, which is the square-on case (sum of squared deviations below 1e-12). It also requires a finite ratio. Then it moves each of the eight coordinates half a pixel each way and takes central differences. The root of their summed squares is the uncertainty. If the base estimate or any perturbed one is not Found, the uncertainty is HUGE_VAL, and a fallback ratio is never presented as a measurement. FocalRatioFrom35mm divides the millimetres by the 36×24 diagonal. I need <algorithm> for std::copy.

Tests should pin these down. A rectangle turned about both axes gives the true ratio with a small positive uncertainty. A tiny yaw gives a much larger uncertainty, and turning about one axis or shooting square-on gives Found false with ratio 1. Setting the true focal recovers the true aspect where the fallback does not. The focal solved from the true proportions is the true one. ImposeAspectRatio hits the requested aspect. And 43.2666 mm maps to a ratio near 1.